When a lobby owner's own race settings were never chosen in the menus, they can be zero or out of range. These values are published to members and kept locally as they are. The owner's settings should be held to the same limits members accept, so that everyone races the same valid setup.

Today `dv_lobby_set_settings` copies the given settings into `s->settings` unchanged. It then writes `world`, `laps` and `ai` to the lobby data as they stand, coercing only `items` to 1 or 0. A record that was never filled in through the menus can therefore have zero laps, an impossible world index or a stray `ai` value. The owner would publish those values and race with them, while members hold incoming settings to stricter limits. Checking in the menus would not cover such a record. So I put the check at the one place where the owner's settings are stored and published, and I reuse `dv_net_checked_start`. That is probably the check members already apply, which keeps both sides on one rule.

`dv_net_checked_start` needs a fallback world. If the given world is not below `DV_WORLD_COUNT`, I pass 0 instead. I store the checked result in `s->settings` and write every lobby key from that result, not from the raw argument. This also makes the separate `items` coercion unnecessary. The test creates an owner with settings {9, 0, 5, 7}. It expects the lobby data to read world "0", laps "3", items "1" and ai "1". It also expects the owner's stored laps to be 3, which shows the local copy is corrected along with the published data.